The per-record step memory sizes its pass snapshot and its per-node arrays (kept heads, node water properties) with a bare literal 102, not with the column's node capacity. If that capacity changes, these buffers silently keep the old size and drift out of step with the rest of the column state. All of them should follow the single shared definition of the column node count, so that one edit resizes everything together.

Right now RecordStepMemory declares X as Fixed2<double, snap::rows, 102>, and heads and node_water as Fixed1<..., 102>. That 102 is the soil nodes plus the two surface nodes, the same value as max_column_nodes. But max_column_nodes currently lives in the big global-state header, and this memory header is included into that header. It can't see the constant without a cycle, which is probably why the literal got written here. The sibling memory headers (column memo, the work arrays' ColumnArray) show the same pattern. So the plan is to move the extents into a small state/extents.hpp that both the global header and these memory headers include, and replace the literals with max_column_nodes.

For the snapshot I'm giving the type a name, PassSnapshot, right after the snap:: row indices. Its shape is then documented in one place, with snap::rows rows and one column per column node, and any code that needs to pass or copy a snapshot can name it instead of repeating the Fixed2 shape. I'm not touching the snap:: or snap_surface:: slot values; only the extent source changes.

The value stays 102, so layout and behaviour are identical. The thing to check is that nothing else in the project still hard-codes 102, or 100 for soil arrays, in a way that has to agree with these sizes. A compile-time static_assert that PassSnapshot's column extent and the heads and node_water sizes equal max_column_nodes would pin this down, along with one that max_column_nodes equals max_soil_nodes + 2, since the comments depend on that.